Opening the user manual from the help menu misleads people. When the system's opener runs but finds no PDF viewer, nothing appears and no error is shown. Opening the manual also moves the whole program's current folder as a side effect. When the manual file is missing, the command quietly does nothing, so the user cannot tell where the file should go. The command should report any failure to open the manual: a non-zero exit from the opener, or an opener that cannot be started. It should report nothing when opening succeeds. It should leave the current folder alone. When the manual is missing, it should say where the file belongs: the installation's documentation folder for an installed program, otherwise beside the program.

Today `OpenUserManual(english)` goes through QDesktopServices with a file URL, and it first sets the current directory to the executable's folder. The test even checks that move with `QDir::currentPath() == exeDir`. A second overload takes a callback returning bool, and a false result raises a message box naming the path. The trouble is that the real desktop path almost never returns false. On Linux, openUrl hands the URL to an opener and reports only whether that opener started. If it then fails to find a viewer, its exit status is lost. The callback overload therefore tests a failure the real code never sees. A missing manual returns false with no message at all, and `missingManualGivesNoMessage` enforces that silence.

I want to run the opener program myself, with the document's local path as a single argument, and watch the process. A start failure or a non-zero exit produces a message box naming the path. A clean exit stays silent. To make that testable, the second argument to `OpenUserManual` becomes the opener program's path instead of a callback. The one-argument form probably defaults to the system opener, which still needs a look on each platform. The process has to finish asynchronously so the help command does not freeze the window while a viewer starts. That is why the test can no longer check for a box right after the call returns. Changing directory was only ever needed to keep relative lookups working. I drop it, because the current folder is global state that other parts of the program may rely on.

For a missing manual, the message should name where the file is expected to be. That needs a helper alongside `FindUserManual`, which I'll call `ExpectedUserManual(programDir, english)`. When the program sits in an installation's `bin` folder, it answers `share/doc/zelk-duv/UsrManQOR.pdf` under the installation root. Otherwise, as with `bin/copy`, it answers the file beside the program. The missing-manual test still expects the path beside the test binary. That probably holds only because the test binary's folder does not look like an installation's `bin`, so that assumption deserves a check.

For the tests, I replace the URL recorder with fake openers: small shell scripts in a QTemporaryDir. Each writes its first argument to `<script>.seen` and exits with a chosen status, 0 or 3. Comparing the `.seen` bytes with `path.toLocal8Bit()` pins down that the opener receives the plain local path as one argument, not a URL, and that both openers actually ran. A third call names an opener that does not exist. A timer polling every 10 ms accepts any modal QMessageBox and records its text. Exactly two boxes must appear, one for status 3 and one for the failed start, and each must contain the path. After a 300 ms wait the count must still be two, so a successful open never reports.

The current folder is set to the temporary directory before the calls. Afterwards it must equal that directory's canonical path, which catches any leftover `setCurrent`. `shown` is cleared for each language so the count applies per pass. The missing-manual test becomes `missingManualNamesItsPlace`. It still expects `OpenUserManual(true)` to return false, and uses QTRY so a queued box is caught.

Finally, `manualBesideFirstThenInstalledDocs` gains the two `ExpectedUserManual` cases, the installed one and the portable copy. That keeps the rule for a missing manual's location next to the rule for finding an existing one.